In the box-culvert rebar chapter, the maximum-rebar column reports "OK" or "OUT" for every face, including faces the design leaves without bars because they are never in tension. That verdict claims a check that never ran. Such a face should be marked "―", meaning no maximum check applies. The chapter test should expect that mark so the printed tables stay honest.

Today the chapter test for the calculated box computes the expected verdict for the maximum-rebar part purely from r.MaxRebarOk, and for the minimum part from IsMinRebarPositionOk, then expects "OK" or "OUT" in the cell. The fixture in QuantityRecords never gives the records any bars, so every face looks barless. Under the new rule the output would therefore print "―" everywhere for the maximum part. That would make the test trivially agree with nothing interesting.

I give the records real bars. The corner records the check compared get D22 @ 125. The span records get D16 @ 250. In the test I work out whether the record holds bars from Layer1RebarArea plus Layer2RebarArea being above zero. For part 0 without bars the expectation becomes "―". Otherwise it stays OK/OUT from MaxRebarOk. Part 1, the minimum check, is unchanged. The production side goes through MaxRebarVerdictText, which also yields a missing-bars text when the record holds no bars and the bending check flagged kStatusNoTensionBars. These fixtures set no such status, so this test only pins the "―" versus OK/OUT split. The anyOut accumulation and the used-area cell checks stay as they are.